The month picker dialog can only be used with the mouse. A keyboard user has no way to choose a month. Because the dialog cannot be dismissed without a pick, such a user is stuck. Wanted: ← and → move the selected month, Return picks it, and PageUp and PageDown move the view the way ◀ and ▶ do. ◀ and ▶ should also repeat while held.

CalendarWindow is modal. Its reject() does nothing, so Escape and the close request are ignored, and the only way out is to pick a month in the calendar. That picking is done by mouse only today. The calendar widget itself is gaining focus and its own handling of ← →: it moves the selection with the view following, and Return raises MouseClick as a click does. So the dialog does not need to duplicate those keys. I override keyPressEvent on the dialog for PageUp and PageDown and route them to the same paths the ◀ and ▶ buttons use. Keys the dialog does not handle should go to the base class.

Making ◀ and ▶ auto-repeat is probably a matter of setting the buttons' autoRepeat in the .cpp. A test should check that PageUp and PageDown shift the view exactly as one press of ◀ or ▶ does. It should also check that Return on the focused calendar writes the month label and closes the dialog, and that Escape still leaves the dialog open.